The side panels in the view window are too narrow. They start at whatever width the splitter happens to give them, and they stay that way when new panels appear that need more room. Their controls get cramped or scroll sideways. The panels should get the width they need, but not take the half of the window that belongs to the views.

Right now `resizeEvent` only makes sure the display column gets half the window. It takes whatever that leaves and splits it between the list and the side area in their previous proportions. Nothing sets first sizes, and nothing reacts when a panel is inserted into the side layout and its minimum width grows. The side area is also only a local in the constructor, so I can't get at it later. I'll keep it as `m_sideArea` and install an event filter on its inner widget. On `LayoutRequest` the filter queues a deferred `arrangeSplitter()`, so it runs once the layout has settled.

On the first resize, tracked with `m_splitterPlaced`, I set sizes in fixed proportions: an eighth for the list, three tenths for the side, the rest for the views. After that, `arrangeSplitter()` works inside the room the views leave. The side gets at least the inner widget's `minimumSizeHint` plus a vertical scrollbar width. If that overflows, the side shrinks first, down to the scroll area's own minimum. Only then does the list shrink, down to its minimum. I skip `setSizes` when nothing changes, so the filter and resize don't feed back into each other. A test could add a wide panel and check that the side column grows while the views keep half the width.